The ConvertName code doesn't match the layout the rest of the codebase is being moved to. Its signature and the `asStored` condition run past the line-length limit, and the name-picking ternary is split over several lines even though it fits on one. It should follow the shared style so formatting stays consistent and diffs stay clean. Its behaviour must not change.

Today `CZipEntryHeader::ConvertName` keeps the stored bytes as-is when the UTF-8 name flag is set or when `versionMadeBy >> 8` equals `kMadeByUnix`. Otherwise it converts them with `Cp437ToUtf8`, then replaces backslashes with forward slashes. The logic is fine; only the layout is off. The signature is one overlong line, the `asStored` initializer is too, and the ternary choosing the name is spread across three lines when it fits on one.

The project is moving to a single formatter-driven style, and files like the volume sink, the byte cursor and the PDF writer are getting the same treatment. So I wrap the parameter list after the opening parenthesis, break the `asStored` initializer before the `=`, and collapse the ternary onto one line. I don't hand-tune anything else. Nothing semantic changes, so no new test is needed. The existing name-decoding tests should still pass, including CP437 names and Unix-made names with backslashes.